The main-window settings test reaches straight into the window's internals. It uses raw member pointers such as the toolbars, the menu actions, the two path combo boxes, the status bar and the grid. It also uses a static history-limit helper on the window class. The window class is being split into smaller window parts that now live under a window/ include directory. After that split, this test no longer compiles. The test needs to check the same settings behaviour through the window's new accessors, so that it keeps guarding persistence of size, position, toolbars, paths, options and always-on-top.

At present the settings test includes TPanelBar.h, TSameGridModel.h and TfrmMain.h from a flat include path. It touches public members of TfrmMain directly: ToolBarMain and ToolBarOption, the mn… actions, cmbFilePathM and cmbFilePathS, stbMsg and sgrdSame. For the history limit it calls the static TfrmMain::HistoryLimit(box). All of this assumes one large form class whose widgets are public fields. The neighbouring tests are moving away from that shape. They go through frm.Actions(), frm.PathBox(TSide::…), frm.Grid(), frm.StatusArea()->MessageBar() and frm.ComparisonRun(), and include headers from window/. This file has to follow, or the build breaks.

For each old access I pick the nearest new accessor. Menu actions become frm->Actions().mnX. The two combo boxes become PathBox(TSide::M) and PathBox(TSide::S), typed as TPathBox*. The history limit moves onto the box itself as box->HistoryLimit(), so the loop stays readable and still expects 16 with an empty current text and zero entries. The message panel is read through StatusArea()->MessageBar()->PanelText(0), and the grid through Grid(), which still offers model() and horizontalHeader(). That means the row count of 320, the 7 header columns and the "比較結果" header at column 4 can still be asserted unchanged.

The toolbars are the awkward case. I do not want to add window accessors just so a test can see them. Other tests already include RunWindow.h, so I include it here too and reach the toolbars with Part<QToolBar>(*frm, "ToolBarMain") and "ToolBarOption". That is probably an object-name lookup on the window. It keeps the production interface narrow, but it depends on those object names staying stable, so I need to confirm the toolbars really carry them. I could have kept public toolbar fields. That would undo the point of the split, so I keep the lookup in the test helper.

The edge cases all carry over without change. The toolbar-layout tests compare y() and x() of the two bars. They check the option bar sits below the main bar for differing Top values, and to its left on the same row for Left1=400 versus Left2=11. Both bars must resolve to the same widgets each time Part is called, so repeated lookups within one assertion are fine. The always-on-top test triggers mnViewFront and mnViewEndInfo through Actions(). It still expects ShowFront and EndDialog to clear, the WindowStaysOnTopHint flag to drop, and the window to stay visible.

Beyond the accessors, the includes change to window/TPanelBar.h, window/TSameGridModel.h and window/TfrmMain.h. I should check whether TSameGridModel.h is still needed here now that I only go through Grid()->model(), but keeping it is harmless. TSide and TPathBox must be reachable through the included headers. The sibling tests for options, comparison runs and the event-loop measurement make the same substitutions, so the whole test tree moves together.

The test's intent stays the same. The defaults check still covers the 685×429 size centred on the screen, both toolbars visible with their view actions checked, empty path boxes, the default TCompareOption and the Ctrl+R status message, and still confirms that reading alone writes no file. The round-trip test still expects paths and tool titles with spaces and non-ASCII text to survive a close and reopen. Only the way the test reaches the widgets changes; the expected values do not.